Menus are laid out for one window size, so in a smaller window they run off the edges. They should instead be drawn shrunk to fit the window, text included, from the same anchor. The recording draw that the GUI tests use has to keep up with this. Today it writes down whatever coordinates it is handed and has no idea a menu might be drawn scaled. Tests need to see points, quads and prints where they actually land in the window, and how large each print is drawn, so they can check a shrunken menu.

The recording draw currently stores raw arguments. Vertex points go straight into the current shape, print keeps its integer x and y together with the current colour, and textured_quad stores its corners unchanged. The drawing interface is gaining push_scale(x, y, scale) and pop_scale(), both pure virtual. Without overrides this class will not compile, and with empty overrides its records would sit in a menu's layer coordinates while the real OpenGL draw shows them elsewhere.

I could record the layers as separate events and leave the coordinates alone. Then every test would have to redo the transform itself, and the Gui now places tooltips and kept-clear boxes in window pixels through to_window. It is simpler to mirror what the GL draw does, which is translate, scale about (x, y), then translate back. I keep a stack of layers and map each coordinate through them. The most recently pushed layer applies first, the way the modelview matrix composes, so I walk the stack from rbegin outward.

Prints still record whole pixels, so I round the mapped position with lround. I also record the print's accumulated scale, defaulting to 1, so a test can tell that text shrank. pop_scale divides the running scale by the popped layer's factor. Float division can drift slightly over many pushes, but the factor is never zero in practice, since menu_scale clamps to between 0.1 and 1. An unmatched pop_scale would call back() on an empty vector. I rely on callers pairing push and pop, as the GL draw's matrix stack also requires. The mapping stays private so the public recorded fields keep their meaning, which is now window pixels.

Existing tests that assume unscaled menus should set the layout size to their window, as the About display test does, so the scale stays 1. A test should check several things. A vertex at (100, 200) inside a half-scale layer about the origin should record (50, 100). Two nested layers should compose in the right order. A print should record a rounded position and a scale of 0.5. After pop_scale, coordinates and print scale should be back to identity.